The node file we write has the header "N 3". TetGen's own .node format expects "N 3 0 0", which says there are no attributes and no boundary markers. Users who want to feed our output to TetGen-based tools need the node file in TetGen's layout. That layout should be an option, and the default output should stay byte for byte as it is now.

Today node_header_text writes the count followed by " 3\n". node_file_text puts that header at the start of slice 0 and then lays out the records. Everything after the header already matches TetGen's layout: records numbered from 1, one per line, single blanks between fields. So only the header needs to differ. The simplest fix is to pass a Layout through node_header_text and node_file_text and emit " 3 0 0\n" for Layout::tetgen. The other choice would be to rewrite the header afterwards, but that fights the slice model, where each slice is formatted independently into a buffer of fixed size. Defaulting the parameter to Layout::plain in the declarations keeps the existing callers unchanged, though the TetMesh overload also needs to forward the layout.

The header gains four bytes. I still need to check that slice 0's budget, slice_bytes, leaves room for them. For the test, I want to pin both headers with a count of 0 and with the largest int32. I also want a one-node TetGen file to confirm that the records themselves are unchanged.